When a relayed connection fails, the relay step only reports that the connection is broken, without saying whether the source or the destination gave out. This blocks moving a client to another server when the server it was given fails before answering. For that, the relay needs three things: to know which side failed, to keep the client's first bytes (up to one chunk) so they can be sent again from the start to a new server, and to treat a server that closes or fails before sending its first byte as failed rather than passing its end on to the client.

Today RelayStep reads up to ChunkSize bytes into the chunk, sends them, and once SendPending has sent the whole chunk it resets sent and length to zero. Every receive failure and every send failure returns the same RelayBroken. A StreamEnded read, or a would-block read after sourceClosing, always goes to EndDirection, which shuts down the destination's sending side and marks the chunk ended. Because of this, the caller cannot tell which socket failed, the client's first bytes are lost once sent, and a server that hangs up at once is passed on to the client as an orderly end.

I want to split RelayBroken into RelaySourceFailed and RelayDestinationFailed, and add two flags to RelayChunk. With keep set, the bytes stay in the buffer after they are sent and later reads are appended after them. To replay to another destination, the caller resets sent to zero and steps again. With tentative set, an end before the first byte (tracked by a new receivedAny field) is reported as RelaySourceFailed instead of being passed on to the destination. I could have copied the first bytes into a separate buffer. But the chunk already holds them, and sent already marks how much has gone out, so reusing it costs one offset. The only change in SendPending is that it skips the reset when keep is set.

The bound needs care. A read goes at offset length while length is below ChunkSize, with room equal to ChunkSize minus that offset. The short-read test has to compare against room, not ChunkSize, or an appended read would be taken as full. Once the chunk is exactly full, the next read goes to offset zero. If it brings bytes, the kept data is overwritten, so keep must be cleared for good and the chunk handled normally from then on. If the client stops at exactly ChunkSize and nothing more arrives, the chunk is still kept and still replayable. I want the tests to pin both of these points: ChunkSize minus one and ChunkSize stay kept, while ChunkSize plus one and several chunks clear keep. The client bytes are fed in 7000-byte pieces, as a network would deliver them, so appends cross reads.

For tentative sources, the cases are: closing at once, resetting at once, answering and then closing, and staying silent. Only the first two fail. The destination must not be shut down by a failure, and receivedAny must follow whether bytes came. After sourceClosing is set, a source that never answered is a failure, while one that answered ends normally and passes its end on. The would-block-after-close path has to be judged the same way as StreamEnded. Putting the check inside EndDirection covers both paths.

In the existing test file, the old RelayBroken test becomes a table of source versus destination failures, and each case also checks that destination.shutDown stays false. SetUp should default-construct the chunk and set only bytes. A positional initializer gets harder to read and to keep in step as the struct grows. The kept-bytes test should check that a second step sends only the new bytes, that HasPendingChunk is false once everything has gone out, and that a fresh destination with sent reset to zero receives everything.

Outside the step, every caller that matched RelayBroken now has to handle the two new outcomes. I still need to look at the relay's connection code to decide what each side's failure does, and to see where keep and tentative get set.